Receiving a message into a caller's buffer is unbounded today. The wait call and the receive-last-message call copy a peer's text without knowing how big the destination is, and a peer chooses that text, so a long message can run past a fixed buffer. Callers need a way to pass the buffer's size and get a clear failure, not an overrun. The category and length should still be reported, and the text should stay available for a retry with a bigger buffer. Callers also need to know the largest text a peer can send. Separately, waiting on an entry whose peer is already gone blocks forever. It should fail at once.

Right now `zelm::app::wait` copies the last text with `copy_last_text(e, text)` and copies signal texts (KILL, INTR, SRVR_ERR) with `copy_text` from `signal_text`. `zelm_recv_msg` forwards to `last_message(handle, category, text)`. None of these gets a destination size, so every caller has to trust the peer. Changing the existing signatures would break every current caller. Silent truncation would hand back a corrupted command without any sign. So I'm keeping the old calls and adding sized forms beside them. I thread a `size` through `wait` and `last_message`, where -1 means unbounded and is used only by the legacy entry points. Negative sizes from users clamp to 0 so they can never reach the unbounded path. For the old calls I'll document the packet limit as `ZELM_MAX_TEXT_SIZE` and tie it to `zelm::wire::kPacketLimit` with a static_assert so the header can't drift.

In `wait`, the normal text goes through a sized copy (`copy_last_text_n`) that refuses when the text plus its NUL doesn't fit. The signal path needs its own check: `strlen(signal) >= size` fails, and an empty string is written only if size is above 0. In both cases `*category` and `*length` are already set before the failure, and the entry is left untouched so `zelm_recv_msg_n` can take the text again. That retry follows a failed call, so the sized receive clears a leftover ZELM_E_TOO_LONG before it runs. Probably `last_message` consults the error state, and that needs a look. I'm also adding an early ZELM_E_CLOSED in `wait` for entries in ENTRY_FREE or ENTRY_LOST, since nothing more can arrive there.

The in-tree callers (the server callbacks, `wait_for` helpers and interrupt counters) move to the sized forms with `g_text.size()`. A server that gets an oversized CMD should answer "too long" instead of staying silent. Tests should pin down several things. A too-small buffer gives 0, ZELM_E_TOO_LONG, the right category and length, and an empty text. A retry with a larger buffer recovers the text. Size 0 writes nothing. Signal texts respect the bound. A wait on a lost entry returns ZELM_E_CLOSED immediately.